The game's frame rate of 25 is written out in several places: the initial FramesPerSecond, the rocket fallback, and the replay idle-poll limit of 30000, which is worked out by hand from it. These copies can drift apart. The rate should be stated once, and everything that depends on it should follow from that one value.

Today FramesPerSecond is defined in the video layer with 25 as its starting value. rocket_move falls back to a literal 25 when FramesPerSecond is not positive. Start-up sets the frame clock's period as 1000 / FramesPerSecond. The replay header hardcodes 30000 idle polls with a comment saying "20 minutes at 25 frames a second". So the rate lives in several places at once. Worse, the clock period depends on a mutable variable that the frame loop itself updates, which is circular.

I want to put a constexpr FrameRate next to the extern declarations in units.h. That file is already the bottom layer that effects, game and screens read, so the replay header can include it without reaching up. Then FramesPerSecond starts at FrameRate, the rocket fallback uses it, start-up uses 1000 / FrameRate, and ReplayIdlePolls becomes 20 * 60 * FrameRate, which is still 30000. The header comment should also say that the frame loop sets FramesPerSecond from the clock's period.

A test should pin ReplayIdlePolls at 30000 and the frame period at 40 ms.